The test and benchmark sources don't match the formatting the rest of the tree now uses. Long argument lists, streamed argument chains and namespace-closing comments are wrapped and spaced in an older style. That causes noisy whitespace diffs whenever someone touches them. Bring these helpers in line with the current formatter output without changing behaviour.

In this file, `makeClip` passes the ffmpeg argument list to `QProcess::start` packed several items per line. The anonymous namespace closes with two spaces before the `// namespace` comment. Running the project's current formatter over the file reflows that braced list to one argument per line and uses a single space before the trailing comment. The same reflow applies in the sibling test helpers: argument lists, `<<` chains, long concatenations and `printf` calls. So the honest fix is to accept the formatter's output rather than hand-tune a compromise layout that the next format run would undo.

This is purely whitespace. The argument order and values must stay identical: testsrc2 with the size and hue substitutions, `-bf 0`, `-g 25`, `-b:v 4M`, libx264 with `-preset veryfast`, then the output path. The only thing worth checking is that no comma or string is lost in the reflow, since a dropped token would silently change the encode. The existing tests that build clips and parse them through `annexB` should behave exactly as before, and a rebuild plus a test run is enough to confirm that. No new test is needed.